Building the schema map does redundant work. For `allOf`, `anyOf` and object-valued keywords whose members are subschemas, the builder first enters each subschema and then separately asks whether that subschema accepts every instance. That answer was already worked out when the subschema's root entry was made. The extra `accepts` calls can add up on large or deeply nested schemas. The builder should reuse the answer it already has for each subschema root. The keyword entries it produces, positive or not, must stay exactly the same.

In `enter`, the builder computes `accepts(schema)` to decide the root's `Satisfiability`: Positive if it accepts everything, otherwise Negative if `rejects_everything` holds, otherwise Normal. For array keywords, the caller then walks the elements through `each_element`. For `allOf`, unless there is exactly one element, it runs `std::all_of` over the elements calling `accepts` again. For `anyOf` it runs `std::any_of` the same way. The object-member branch also calls `accepts(m.value)` right after entering each member. So a subschema under these keywords can be tested twice. If `accepts` recurses, that cost compounds with nesting.

The plan is to let `enter` report what it already knows. I give it an optional `bool* accepted` out-parameter that defaults to null, so every other caller stays untouched. It computes `accepting` once, uses it for the root entry, and writes it out when asked. `each_element` gets an optional counter of elements that accept everything. Then `allOf` is positive when there is exactly one element or the count equals `elements.size()`. `anyOf` is positive when the count is above zero or `any_of_types_cover_everything` holds. The member loop uses the reported flag directly.

I could cache `accepts` results in a map keyed by value or pointer, but that adds lifetime and identity questions for no gain. The answer is already in hand at the one place it is computed. A count fits better than a vector of flags, since the two array keywords only need "all" and "any".

I need to check that the reported value always matches the old one. `enter` returns early on the depth limit and on cancellation, before `accepting` is computed. In both cases it returns an error, and the caller propagates that error before reading the flag. The flag starts as `false`, so an unset value is never used. There is one more early path before the computation that I need to look at: the loop that skips the rest of `enter`, probably for something already visited. If that path returns `std::nullopt` without setting `*accepted`, then the flag stays false, while the old code would still have called `accepts`. In that case I have to either compute before returning or set the flag there. The `elements.size() == 1` shortcut for `allOf` stays as it was. An empty `allOf` gives count 0 equal to size 0, so it is positive, just as `std::all_of` on an empty range was. An empty `anyOf` gives 0, so it is not positive unless the types check says otherwise, matching `std::any_of`.

Tests should pin the keyword `Satisfiability` for these cases: `allOf` with all-accepting and mixed elements, `anyOf` with one accepting element and with none, empty arrays for both, and an object keyword with all-accepting versus mixed members. They should also cover a subschema that is reached twice, so the early-return path is exercised and still yields the same positive result as before.